The crash-dump tests only crash one thread at a time. When two threads fault at the same moment, the handler has to produce exactly one dump, from whichever thread got there first. Nothing checks that today, and it is a realistic situation in a multithreaded program. A test case should cover it.

The parameterised crash test runs the victim program with a case name and expects a given signal. The cases cover a fault on the main thread and, with the "-thread" suffix, a fault on a single later thread. Two threads faulting at once is never exercised. The victim program now accepts a "-threads" suffix. It starts two crashing threads that wait for each other before faulting, so the test can simply add a "segv-threads" entry that expects SIGSEGV from CrashByNullWrite. I use a null write rather than abort or overflow because it faults right away and the same way on every thread, which gives the strongest overlap.

The test should check one dump, not two, and that the dump still reads correctly. The other changes suggest a second thread's stack may be empty, so the memory list skips those entries. The shared check the suite uses probably covers the expected signal and dump contents. I still need to confirm it fails when there are extra dump files. The new case's name must also become a valid test name through the existing character-replacing lambda.